The benchmarks print each timed figure only as "min / median" of the runs. On a shared machine that hides how badly runs can spread. Each figure should also report the maximum. Ratios against the bare baseline should stay "min / median". The several benchmark programs should print these the same way.

Today the shared bench header's Figure holds the runs and gives min() and median() only. Each benchmark formats figures itself. The report bench and the order-list bench each keep their own cell(). The office bench has its own cell() too, and a trips() that repeats the ratio arithmetic. The report preview child even computes a max inline with std::max_element. Adding the maximum in every copy would multiply the duplication. So I add max() to Figure and declare cell() and ratio() once in the shared header, with default decimals of 0 and 2. Callers that printed one decimal now pass 1.

ratio() deliberately leaves out the maximum. A ratio of two maxima mostly reflects machine noise, not our cost against the bare one. The office bench's trips() can build on ratio(..., 1) but keeps its bare.min() > 0.5 guard. Empty runs yield 0, and a zero bare figure gives a ratio of 0. Each program's header comment and printed legend must say "min / median / max". A test should pin the exact "a / b / c" format and the decimals.